When an update from the settings dialog gets no answer, the window shows "执行失败!" and stops there. This happens, for example, when a device leaves a foreign subnet and has no route back. Often the update did take effect, so the operator is left thinking it failed.

The window should keep listening to that device's normal search answers for as long as brenu-search waits by default. If those answers show the new settings, the device's row tooltip should say so. The failure message itself stays as it is.

Today slot_HeardAnswer parses an answer, updates or adds the row, and refreshes rows whose conflicts changed. Nothing in it knows about an update sent earlier. After onUpdateBrenu returns, a lost answer is simply forgotten. The dialog now hands over what the device should show via TakeUnansweredUpdate, and ShowsSettings already gives the verdict: same serial, MAC in any case, the DHCP state, and with DHCP off the address, mask, gateway and DNS. So the window only has to remember the expectation and check incoming answers against it.

I keep the expectations in m_unansweredUpdates, a hash by serial number with the tick at which each watch started. I only check when the hash is non-empty, so the common path costs nothing. On each check I first drop entries older than kUnansweredUpdateWatchMs, which equals kDefaultVerifyTimeoutMs. I do the age test with unsigned subtraction so a wrapping clock tick still gives the right age. Stale entries are therefore only pruned when some answer arrives, which is enough because nothing else reads the hash.

On a match I erase the entry, set the row note by serial, and refresh the row's look if the row exists. For the conflict refresh I switch to RowMarkChanged. That is probably because RowLookChanged now also covers the tooltip, and conflicts only touch the mark; this still needs a look.

A window-level test should pin three things. A matching answer within the window sets the note. The same answer after the window does not. An answer from another MAC with the same serial does not.